Right now a watched job counts as busy only through its CPU use. A render, training run or other GPU-bound job can look idle and drop off the list, and then nothing keeps the Mac awake for it. I want GPU use to count too. It should be on by default, with its own threshold taken from the busiest GPU engine and kept between 0 and 100 percent. Like every other preference, it has to be stored and reloaded, so the watcher can follow it.

The settings object binds each preference by key, with a default and, where needed, a load-time adjuster. The CPU pair is useCpuDetection, default true, and cpuThresholdPercent, default 5.0, which goes through notNegative. reload() lists every setting by hand in reloadEach. I need two new bindings: useGpuDetection, default true, and gpuThresholdPercent, default 10.0. The CPU threshold only needs a floor, because it is a percent of one core and can go above 100. The GPU threshold is a share of the busiest engine, so a stored 250 means nothing. I'll add an adjuster, aPercentage, that clamps to 0…100 rather than reusing notNegative. Like the others, it applies only on load. That matches the existing rule that load adjustments are not written back or reported, and that set() is not range-checked. Both new settings have to go into the reloadEach list, or a reload would leave them stale. They also need declarations in the header, in the same order as the initializer list, just after the CPU pair.

The watcher, the scan input and AppState's wiring change alongside. Tests should check that a stored 250 loads as 100 and is not written back. They should check that an unset useGpuDetection reads true. A wrong-typed value should fall back to its default and be reported: 0 for the flag, "10" as text for the threshold. Finally, changing either setting should reach the watcher's published values.